The test for the main dialog's menus defines its own local StationMedia implementation, QuietMedia. It only exists so the window can be built and its menus offered. It duplicates a fake that other tests need too, so every change to the StationMedia interface means editing each private copy. I want this test to use the project's shared fake media from the test support code, with the camera still reported absent. The test's behaviour should not change, and there should be a single fake to maintain when the interface evolves.

Right now the fixture declares QuietMedia, a full StationMedia subclass. It holds a CAppSettings rooted at a path, tracks an AppMode that CloseAll resets to Idle and StartPreview sets to Live, and exposes a public camera flag that defaults to false. Every other override returns a trivial value: false for the playback and still operations, true for free disk space, and nullptr for Player, Audio and OpenCamera. The fixture builds it from Path("root"), hands it to CDlgMain, and keeps it in a unique_ptr<QuietMedia>.

The problem is maintenance. Every StationMedia override has to be restated here, so any change to the interface breaks this file as well as whichever other tests carry similar fakes. I plan to include FakeStationMedia.h and use test::FakeMedia instead. It probably takes the same root-path constructor and exposes a public camera member. I have to check that before relying on it. I also need to confirm its Mode, CloseAll and StartPreview behave the way QuietMedia's did, because the menu tests may reach them through the dialog.

I'm not keeping a thin local subclass of the shared fake, because nothing here needs behaviour beyond the defaults. The only thing the test depends on is the camera being absent. Since the shared fake's default for camera may differ from QuietMedia's false, I'll set media_->camera = false explicitly in SetUp before constructing the dialog. That keeps the menu state the same no matter what the shared default is. The media_ member type changes to std::unique_ptr<test::FakeMedia>. The shared header must be visible to this test target's build, which I still need to check in the build files.

The existing tests should keep passing unchanged. That is the real check that the shared fake preserves what this fixture depended on: a window that constructs, offers its menus, and reports no camera. If any menu item's enabled state starts depending on something the shared fake answers differently, such as disk space or mode, the failing test will point at it and I'll pin that field explicitly, the same way I do for camera.